When the game server starts while another program holds the database lock, it waits silently and ignores stop signals until the wait ends. Operators should be told it is waiting, and a stop signal during that wait should end the start cleanly.

Right now the GameServer constructor hands only the path and token life to GameStore. GameStore's set-up draws every wait for another opener's lock on a LockWaitBudget, and that budget can already take a watch that is able to give up. But nothing above GameStore can pass one in. The stop signals are blocked before any thread starts and are only looked at after the server is built. So a long lock wait shows no message and cannot be interrupted. I'll add a defaulted GameStore::SetUpWatch parameter after the clock and forward it with std::move into GameStore's constructor. GameServer.h then needs GameStore.h in place of the forward declaration. Because the parameter is defaulted, existing callers keep working unchanged.

main supplies the watch. It prints a notice once after a second of waiting, and it polls the stop signals without blocking. If a signal came, the watch gives up, and the open fails with an exception. main then tells that failure apart by the recorded signal and returns 0 instead of rethrowing. A test should check two things. First, the watch is actually called during a held lock. Second, returning false from it makes construction throw.